A hint window sizes itself to its text and font. With a huge font or very long text it grows past the screen, and its backing picture and painting grow with it. The hint should take at most the work area of the monitor it sits on, clipping what doesn't fit, while keeping its position.

In TQuarnHintWindow::ActivateHint the width and height come straight from the measured text, tw and th plus a fixed margin that depends on whether the hint is vertical. Nothing limits them, so an absurd font height or a long string yields a window larger than any monitor. Everything sized from w and h then grows with content that can never be seen. The tips window and the popup message have the same gap, so I want one shared helper in the foundation comm unit that both this file and the tips window can call. It clamps a rectangle's width and height to the work area of the monitor nearest its top-left corner, falls back to the primary work area, and leaves the origin alone. The popup message can use Screen->WorkAreaRect directly.

I apply the clamp to a rectangle built at FHintPos with the computed w and h, right before the auto-position step. That way the later placement logic works with the bounded size. Moving the window is not my concern here; only the size is capped. The comment on the helper says text has already wrapped at the window's width. For this hint path, whether the text really wraps before it is clipped still needs a look.

The clamp needs care at the edges. Negative sizes should clamp to zero. The arithmetic should be done in 64-bit so that huge rectangles don't overflow. A test should pin down that a huge-font tip keeps its top-left, keeps its anchor width, is exactly the work area's height, and stays visible.